The presentation layer changes game state instead of only drawing it. Drawing the HUD clamps the viewed player's gun and team in place. The per-frame animation step counts down the fire pose and shot timers, clamps our own slot, and runs the announcement timer. Screen setup resets the menu selection. So what the client believes depends on whether and how often it renders, and the HUD hard-codes five weapons and the ammo each one uses. The presentation code should read state and never alter it. Weapon facts should come from the shared weapon table, so adding or changing a weapon is done in one place.

Today DrawHud takes a mutable reference to players[view_slot], clamps v.gun to 1..5 and masks v.team with 3, and then indexes the bitmaps with those fields. The ammo counter chooses ammo slot 1 for guns up to 4 and slot 2 otherwise. AnimatePlayers also decrements fire_pose and shot_timer, clamps my_slot to 1..MAX_SLOTS, ticks announce_timer and sets l_anon.visible. SetupScreen forces menu_item to 0. None of this is drawing. The HUD test even asserts that a gun of 9 becomes 5 and a team of 6 becomes 2 after a draw.

I'll make DrawHud take a const reference and compute local gun and team values. The gun is clamped to 1..NUM_WEAPONS and the team is taken modulo NUM_TEAMS. The bitmaps are indexed with those values, and the ammo index comes from WEAPONS[gun].ammo_type. Other files already move the hard-coded fire-pose, hit-flash, reload and trace arrays into WEAPONS, and size hud_gun, hud_weapon and gun_left/gun_top by NUM_WEAPONS + 1. So indexing with the clamped gun stays in bounds. A team of 6 still draws as team 2, because 6 % 4 equals 6 & 3, assuming NUM_TEAMS is 4, which I still need to check. I could have kept the in-place clamp and only swapped in the constants. But then a dead player's snapshot would still be rewritten by a draw call, which is the thing I want to stop.

I'll drop the timer countdowns, the slot clamp, the announcement visibility and the menu_item reset from presentation entirely. That is only correct if the core per-tick update and menu setup already do these jobs. I need to confirm that fire_pose and shot_timer still count down somewhere every frame. Otherwise ApplyPlayerUpdate's shot_timer == 0 check would stop firing after the first shot. The same goes for the announcement label's visibility and the starting menu item. I'm not claiming that here; it still needs a look.

For tests, the HUD case should assert that gun 9 and team 6 are left unchanged after DrawHud, while the overlay still shows weapon 5 and team 2. The animation tests for timer countdown and slot clamping go away from the presentation suite. Their behaviour should be pinned down wherever that logic ends up.